A pointer event (press, drag, click and the like) in the host input command can only be aimed with screen pixels through -x and -y. A world-space stroke can already be given as world points, but a single event cannot. A test that wants to click on a known object therefore has to work out by hand where that object lands in the active panel, and the result breaks whenever the camera or the panel size changes. I want a single event to accept one world point, given as "x y z" with -world. It should be projected through the active panel's camera the same way world strokes are, and it should fail with clear errors when the point is behind the camera or falls off the port.

Today eventPixel requires both -x and -y. It reads them as doubles, converts them through toPixel, and pushes a single Pixel. The -worldStroke path already solves the projection problem. It parses numbers in groups of three, takes the active panel from theViews(), and fetches a ViewFrame, failing if the panel has no camera. Then for each point it calls frame.project and rejects the point when the projection fails ("behind the camera") or when the result is out of the range 0..width or 0..height ("falls outside the port"). Only after that does it call toPixel. None of this is available to a single event.

I don't want a second copy of that projection and bounds logic. I'll move it into a helper, projectWorld, which takes the three coordinates, a label for error messages, and the output vector. The stroke loop will call it once per point with the label "world point N", so its messages stay the same. A new worldPixel will parse the -w argument, require exactly three numbers, and call the helper with the label "world point". eventPixel checks -w first and returns early. When -w is absent it falls back to the -x/-y path, and that error message will now mention -world as an alternative. Giving -w priority over -x/-y is a choice I'm making; probably nobody passes both.

One behaviour shifts slightly. In the old stroke loop, the panel and ViewFrame were looked up once before the loop. With the helper they are looked up once per point. That costs a little but keeps the helper self-contained, and the results are the same because the panel doesn't change during the command. Each point is still validated before it is pushed, so a failure partway through a stroke leaves the earlier points in out, exactly as before. The single-event error is "-world takes \"x y z\": one world point". It must reject both two values and six values, because a single event is not a stroke.

Tests should check that a click at -world on an object's centre lands on the same pixel as -worldStroke with that one point. They should also check that a point behind the camera and a point outside the port give the expected errors, that a wrong count of numbers is rejected, and that -x/-y alone still behave as before. Any help text or docs for the command probably need the new flag added.